On a Linux desktop set to German, or to any locale that writes decimals with a comma, the instrument software mishandles the decimal settings in its config.ini: refractive index, cable ratio and event threshold. A value like myRefractive=1.4685 is read wrongly, or written back with a comma. Measurements then use the wrong parameters, and the saved file no longer reads back the same. The config file should always use a decimal point, whatever the system locale. Values should survive a settings save and a restart unchanged, and traces measured under such a locale should carry the configured parameters.

Today the startup settings reader turns text into numbers with `std::sscanf(..., "%f ", ...)`, for example for `kInvalidMeter`. `%f` follows `LC_NUMERIC`. Under a German locale, parsing "1.4685" stops at the '.', so the setting silently becomes 1 or keeps a truncated value. Writing has the mirror problem: printf-style formatting emits "1,4685", which the C locale then misreads. On Unix, Qt applications probably take their locale from the environment at startup, so a real German desktop is enough to trigger this. Developer machines in an English or C locale never see it.

I could force `setlocale(LC_NUMERIC, "C")` once at startup. That changes process-wide state that Qt and any localised display code may depend on, and it hides the problem without fixing the file format. `std::stod` and stream extraction also depend on the locale. I'd rather route the config file's numbers through one parsing helper that always expects a point, `platform::ParseNumber`, which reports how many characters it used. Where I replace the `sscanf` in `ReadStartupSettings`, I assign `invalidMeter` only when `used > 0`. A value that doesn't parse then leaves the field as it was, which roughly matches `sscanf` leaving its target untouched on failure. The same treatment is needed wherever refractive index, cable ratio and event threshold are read from or written to config.ini, including the settings dialog's save path. I still need to go through those call sites.

Formatting matters as much as parsing. The saved text has to keep the existing shape, "myCableRatio=0.990" with three decimals, so the file stays byte-compatible with what other tools expect. Whatever writes these values must produce a point regardless of locale.

The test needs a comma locale that really exists on the machine. The support helper `MakeCommaLocale` builds one with localedef under the temp root. The run sets `LANG`, `LC_ALL` and `LOCPATH` to it. If the locale can't be made, the test fails loudly rather than passing vacuously. The config.ini is seeded as UTF-16 with point decimals.

The test drives the real program through four steps: open settings, confirm with OK so they are applied and saved, run a quick test, and save the trace. It then checks that the trace's parameter block has the same refractive index, cable ratio and event threshold as `ParameterBlock::FromParameters` gives for 1.4685, 0.99 and 0.25. It also checks that config.ini still contains the three point-decimal lines. A second start under the same locale measures again, which pins down that the saved file reads back to the same values.